When a script runs with its built-at-run-time code shown, there is no way to tell whether request input ends up in eval'd code, a command or a script file. Users want a launcher option that traces request data to those places and reports each hit on its own line.

Today ScriptWithCodeShown takes only the script descriptor and wraps it in a hook that prints eval's argument and the code strings of assert, create_function and preg_replace with the e modifier before they run. LauncherMain accepts "--show-code" before "-c" to use it. That shows the code, but not whether request data reaches it. I want a trace mode. In that mode every request source answers a marker, and any marker that reaches code, a command or a script file is reported. The trace builds on the same hook, so I give ScriptWithCodeShown a traceRequests flag that defaults to false and have LauncherMain pass it. A separate entry point would only duplicate the hook setup.

Trace reports have to be told apart from the script's own output. Each report starts a line with kTraceLinePrefix, which begins with a 0x1e record-separator byte followed by "teva-trace ". A consumer can split on that. In LauncherMain, "--trace" takes the same slot as "--show-code" and implies it, and the usage text changes to match. Tests should pin that a marker reaching eval yields a prefixed line, that plain "--show-code" produces none, and that passing both options fails argument parsing.